The template reader now refuses files that are not UTF-8 text, such as UTF-16 files with a byte-order mark or a NUL in the first line. This fuzz harness still expects every generated file to load, so it reports those refusals as failures. It should accept a refusal as correct and still check the round-trip for files that load.

Right now the harness builds a template file from the fuzz input and asserts that Reader.Load with the chosen ZRV_TEMPLATE_LOADER returns 1. It then removes the first output path and saves the loaded item manager to compare the results. Now that opening a template refuses non-UTF-8 text before anything is read, that assertion fails for any input whose bytes look like UTF-16 or carry an early NUL. I am not going to drop the assertion or loosen it to "0 or 1", because that would hide real load failures.

Instead I branch on zrvfuzz::notUtf8Text(In.File, In.FileSize), the same predicate the sibling harnesses use. Its test has to match the platform's rule exactly, so the harness never disagrees with the reader. When the predicate is true I require the load to return 0 and return at once. Nothing was loaded, so there is nothing to save or compare. Files with a NUL only after the first line, and empty files, still open, so they stay on the path that expects 1.